Helpers for building test directory trees live privately in the home URL tool tests. These are the helper that creates every directory along a path without splitting double-byte names, and the helper that quotes a command-line argument. Other tests, such as the module loading tests, need the same behaviour. They should share one copy rather than duplicate it.

Right now `MakeDirectories` and `Quoted` sit in the anonymous namespace of the `HomeUrlTool` test file. `MakeDirectories` walks the path byte by byte and steps over the trail byte after any `IsDBCSLeadByte` lead. At each real backslash past index 2, so past the drive root, it calls `CreateDirectoryA` on the prefix. It then asserts that the whole path exists. `Quoted` wraps an argument in quotes and doubles any trailing backslashes so they cannot escape the closing quote. The module tests also build module directories, and they only have the single-level `MakeDirectory`, so nested or double-byte parents are out of reach for them.

I am moving both functions unchanged into the shared test helper source, and their comments go with the declarations in its header. I am not copying them, because two copies of the ANSI code page walk would drift apart. With that, `MakeModuleDirectory` can move to the shared helpers too, together with `File`, `kModule`, `kUrl` and `kAnswer`. It can then create parents via `MakeDirectories`. Because the function only creates prefixes that end at a backslash, the last directory exists only if the path ends with a backslash. That holds for `TempTree` paths, which end with one, so callers should keep passing paths in that form. This file probably already includes the helper header for `TempTree`, but that needs a look. The existing home URL tests should still pass as they are, and that is what pins the move down.